The agent pane's new-agent "+" button in the conversation tab strip still uses the older glyph button, while the rest of the pane is moving to the shared symbol-drawing widgets. The strip should draw its "+" with the same symbol set as the neighbouring controls, so icons look consistent on every desktop whatever the icon theme. The button's size, stroke, object name, tooltip and click behaviour should stay as they are.

Right now `ConversationTabStrip` builds `m_newTab` as a `GlyphButton` with `Glyph::Plus`, a 22 px box and an 11 px glyph. It then adjusts it afterwards with `setStrokeWeight(1.8)` and a separate `setToolTip` carrying the longer "fresh context" text. The tabs, composer and header are all being moved onto `SymbolButton` and `RoundSymbolButton`, which read the `Symbol` enum. `Symbol` now includes `Plus`, and `symbolNamed` maps "plus" to it. So this strip is one of the last places still using `GlyphButton`.

I'll build `m_newTab` as `SymbolButton(Symbol::Plus, 11, 1.8, 22, tooltip, this)`. That constructor takes the glyph size, the stroke weight and the box size up front, so the later setters go away. I pass the long tooltip text as the constructor's text argument and drop the separate `setToolTip` call. I should check that `SymbolButton` uses that argument as both the tooltip and the accessible name, the way `GlyphButton` did with "New agent". The `clicked` connection moves to `&SymbolButton::clicked`. The forward declaration and member type in the header change with it.

A test should check that "agent-new-tab" still exists and shows the tooltip. It should also check that clicking it calls `newConversation`.